The command-line tool's session code still reaches into the communication module's serial-port object to set the port name and baud rate, to open the port and to report which port is in use. The module is being reworked: it will keep its ComDebug link settings itself and create the link only when a port is opened, so that serial-port object is going away. The CLI must keep honouring the port and baud options and keep reporting the port name. A general event-pumping helper also sits in this CLI code but belongs with the link layer.

Today the Session constructor applies the port and baud options through app_.Comm()->CommX1(). OpenPort passes CommX1().Port() to OpenNamedPort, and PortName returns that same string. Once the module owns a LinkSettings and makes its ByteLink on open, there is no CommX1 to reach. The module header now offers PortName and SetPortName over settings_.port, and Line() for the line settings. So the session should set and read the port through those. The baud option should go through a SetBaudRate on the module itself, which I still need to confirm exists with that name and a TBaudRate argument. PortName on the module returns a const reference into the settings, so Session::PortName can keep its const std::string& return. Its lifetime is tied to the module just as it was before.

PumpUnless waits up to ms milliseconds. It uses a MillisecondTimer and a single-shot precise QTimer armed one millisecond past the remaining time, and it processes events with WaitForMoreEvents. It returns false as soon as stop() fires, and !stop() at the end. The module header now includes link/event_pump.h, so the helper probably belongs there. I will take it out of this file together with the QEventLoop, QTimer, com_port.h and millisecond_timer.h includes. Its callers have to pick it up from the new home with the same behaviour, including the early-false result and the one-millisecond slack.

OpenPort still catches ComPortError and the constructor still calls StrToBaudRate. Without com_port.h those must arrive through the module's headers, so that needs a check. Tests should show three things: --port and --baud end up in the module's settings, a failing open still becomes a UsageError naming the cause, and PortName reports the configured port before and after opening.